When the LIS stops reading for a while, results the program has already written to the serial line can vanish. This happens once the test screen is left and the port is opened again, because the next open throws them away. Opening the port should still discard stale input from the LIS. It must keep every byte we wrote and have not yet delivered, so no sample reaches the LIS partly or not at all.

Opening a port currently purges stale input, and OpenAndPurgeDiscardStaleInput already pins that down. I suspect the same purge also discards the output queue, or that the old owner's close drops unsent output. Either way, a reopen while the peer is paused loses records that were only waiting in the line. The fix I want is narrow: on open, flush only the receive side and leave anything pending for transmit alone. I also need to check that Close hands written bytes to the line rather than discarding them. The other way out would be to drain output before closing, but a silent LIS could then block Exit indefinitely, which the existing tests forbid.

The new test in this file puts the guarantee at the lowest level. A first Port writes 2000 "R,i," groups, about 13 KB that wait in the pty without filling it while the master is not read, and then closes. The master sends "stale", and a second Port opens the same slave. That Read must time out, because stale input is still dropped. After the second port writes "after", the master must receive exactly the first port's bytes followed by "after", whole and in order. Higher up, LIS port closing has to wait for queued sends, which is what the other tests cover.